Stored characters and templates keep each minutia's position, direction and quality, but not whether it is a ridge ending or a bifurcation. The skeleton's crossing number already tells the two apart, and that information is lost when features are written out. So matching cannot count a pair of minutiae of different kinds as weaker evidence. The format should keep the kind in both the compact and the wide layout without growing any entry. Characters written before this must still decode and match, with their minutiae treated as of unknown kind.

The encoder writes a 12-byte header and then one entry per point. It uses the compact 5-byte form or the wide 7-byte form, and either form holds quality as a byte clamped to 0..100. Byte 9 of the header is reserved and written as zero. The decoder refuses any buffer whose byte 9 is not zero and any point whose quality is over 100. The Point struct is gaining a `kind` field, and the minutiae filter will fill it from the candidate. Encode and decode have to carry that field, or it is dropped at the first round trip.

I have only a few places to put the kind. Adding a byte per entry changes the entry sizes, which changes how many points fit in a requested length and breaks every character already stored. Quality tops out at 100, so its high bit, 0x80, is always clear today. That bit is enough to tell a bifurcation (1) from an ending (0). The bit alone is ambiguous, though: a clear bit in an old character means "unknown", not "ending". So I also need a header flag, bit 0 of byte 9, meaning "every point records its kind". The decoder's check on byte 9 relaxes from "zero" to "no bits other than bit 0". Because the CRC covers the header and the points, the new byte and the new bit are both protected.

The flag means all or nothing. I set it only when count is above zero and every encoded point has a kind other than unknown. A mixed set then writes no kind bits at all, and decodes with every point unknown. That is the honest result, because one flag cannot say which points are known. An empty character also gets the flag clear, so it encodes exactly as before. With the flag clear, the encoder ORs in no bit, and the output is byte-for-byte what the old encoder wrote for the same points. Existing characters therefore still verify against their CRC.

On decode, when the flag is set, I read the kind from bit 7 of quality and then mask the bit off. This happens before the quality > 100 check, so a legitimate bifurcation is not rejected. When the flag is clear, quality keeps its high bit, and the existing check still rejects anything over 100, as before. The kind is binary on the wire, so any non-unknown kind other than the bifurcation constant would be stored as an ending. The filter probably yields only endings and bifurcations, but that deserves a look.

Elsewhere, the matcher scales a pair's closeness by a factor when both kinds are known and differ. Unknown kinds never trigger this, so old characters score at least as well as new ones. Skin moisture can turn an ending into a bifurcation, so a differing pair still counts, only less.

Tests should cover four things. A fresh character must decode with both kinds present and none unknown. Re-encoding at 512 and 2048 bytes, one length per layout, must keep each point's kind and its masked quality. Encoding all-unknown points must leave byte 9 at zero and decode every point as unknown, and such a character must still match at threshold. Finally, swapping every kind must keep the same number of pairs while lowering the score, without reaching zero.